When the IBKR connection is shut down, the order stream thread stops as soon as it sees the shutdown flag. Any order updates that the client had already read but that are still waiting in the queue are thrown away without a word. Fills or status changes that arrive just before a disconnect can therefore be missing from the state and the order log.

At a disconnect, every order update the client read should still reach the event channel, and the disconnect should wait for that only up to a time limit. Anything given up past that limit should be counted and reported, not lost silently.

Today `run_order_stream` loops while the shutdown flag is clear. It takes one item at a time with `take_item`, passes it through the `OrderBook`, and sends an `events::Orders` for the one order it changed. As soon as the flag reads true, the loop ends and the subscription is released. Whatever the client's reader had already pushed into `order_updates` after that last take never becomes an event. The disconnect has no way of knowing that this happened. The loss comes from the order of events: the flag is set before the reader stops, and the thread treats the flag as "stop now" when it only means "stop soon".

I want the flag to start a hand-over instead. After the loop, the thread keeps reading the same subscription and turns each message into its event exactly as during the session. It stops when the stream reports `Ended`, which happens once the client's reader has stopped and the queue behind it is empty. To avoid writing the conversion twice, I move the per-item body into `send_item`. It returns true for `NoEvent` and for items that change no order the book holds, and false only when the send fails. The main loop records a failed send in `sending` and skips the hand-over, because with the channel gone there is nobody to hand over to.

The disconnect has to be able to wait without waiting forever, so the thread gets an `OrderStreamEnd::Hold` from the broker. Its `bound()` is empty until a disconnect has begun and holds a deadline afterwards. That gives three ways for `hand_over` to end besides a failed send. `Ended` ends it at any time. With no bound, the connection ended on its own and nobody waits, so a `NothingWaiting` after one pause is enough to stop. With a bound, `NothingWaiting` just loops, and each wait is the smaller of `order_stream_pause` and the time left to the bound, rounded up to whole milliseconds. Once the bound has passed, I stop decoding and call `count_left`, which reads raw messages with `next_for(pause)` until nothing more arrives. It counts only `OpenOrder` and `OrderStatus`, since those are the order versions the log cares about. If the count is above zero, it writes "[ibkr] order stream: {} order versions not handed over at the disconnect\n" and sends the new lost-versions event. With a count of zero, nothing is written or sent. Results of `take_item` that are neither an item nor `Ended` or `NothingWaiting` are simply passed over during the hand-over.

I considered simply draining until `NothingWaiting`, but a pause is not proof that the reader has finished. Tying the end to `Ended` plus a deadline is what makes the hand-over complete without letting a stuck reader hang the disconnect. `order_stream_thread` releases the hold after printing the exit line, so the disconnect's wait, unless it runs past the bound and its grace, ends only once the thread has printed that line. The hold is taken by value there and by const reference in `run_order_stream`, with a default that has no bound, so existing callers and tests keep compiling.

Elsewhere, the broker's `request_shutdown` has to begin the end with `timing().stream_end_wait` before it sets the flag, and `hand_over_order_stream` has to wait on `wait_done`. The new event goes into `StateEvent`, and the order log probably needs to count it among the versions not written. The place that launches the thread must pass `hold_order_stream_end()`, and that still needs a look.

Tests should pin down several behaviours. Messages queued after the flag, with a bound set, become `Orders` events before the stream ends. Without a bound, the thread returns after one empty pause. Past the bound, only `OpenOrder` and `OrderStatus` messages are counted, the exact stderr line and the event appear only when the count is nonzero, and a failed send skips the hand-over entirely.